The palettes come back badly from rectangles they cannot use. When the stored place of a palette is damaged (no width, 1×1, a negative height, a size past its limits or past 16 bits), the palette falls back to its nib size, which is arbitrary. When the place lies wholly off every display, it keeps the stored size anyway. Such palettes should instead come back at their least size, with the title bar on screen. A place partly off the screen should keep its size. Arranging should keep every palette on screen even when the column is taller than the screen.

Today's expectations show the current behaviour of the palette manager's restore path. A stored rectangle the separations palette may not take (zero width, negative height, 241 wide, 99 or 2001 high, 70000 high) leaves the palette at whatever size the nib gave it. A rectangle it may take but that lies far outside the screen, or at the 16-bit edges, is pulled back at its stored 240 by 400. The nib size is only what the window happened to be built with, so it is a poor answer to "I could not use what was saved". The stored size of a place that no display shows is not trustworthy either, because it probably comes from a display that is gone.

The rule I want is simple. The palette takes the stored size only when that size is within its resize limits and some display shows the place. Otherwise it comes back at its least size. In every case its title bar ends up on the screen. The least size is the one value the window itself declares valid. The navigation palette already falls back to its least size when a sheet has no thumbnail, so this matches it. I prefer this to clamping the stored size into the limits, because clamping would keep half of a rectangle I already know is damaged.

The test should not hard-code the fallback the way it used to bake in the nib numbers. I read the least size from GetWindowResizeLimits and use it in the cases. I also assert that it is 240 by 100, so a change to the nib's limits shows up as a clear failure and the cases do not quietly shift. The loop still resets the window to its nib bounds before each case, so every case starts from the same place.

The cases cover several edges. "One by one" is positive but below the limits. "Partly off the screen" is placed near screen.bottom and screen.right and has to keep 240 by 500, because a visible corner counts as shown. "Right of every display" and "below every display" are just past the available bounds, which are the near misses. The 16-bit cases need care. A top of -32747 leaves no room above for the title bar, so those cases, along with the 16-bit start and the far-negative and far-positive values, must all give the least size without wrapping a short. I rename the test to say the palette gets its least size, and I add a comment above it stating the rule.

Arranging has a related hole. The separations palette now grows with its plates up to the foot of the screen. A column made of it plus the navigation and measurement palettes can therefore be taller than the screen, and stacking them flush right could push one below the screen or above its top. In the arranging test I make the separations content nearly a screen tall (the screen height minus 100), send the arrange command, and check three things for every palette: its top is at or below screen.top, its bottom is at or above screen.bottom, and its right edge meets screen.right. The manager's arrange code probably needs a look to make sure it overlaps or clamps rather than simply stacking.

The production side belongs to the palette manager's restore and arrange logic. I still need to check how it tests for "some display shows it" across multiple displays, and that it does the limit check in long before narrowing to short.